The run-and-step GUI tests have grown larger than their subject. One test runs examples/hello.asm to the terminal, and a separate one runs a small untitled program to check the save prompt, the registers pane and Reset Memory. Both cost a full run. The file also holds assembly-error and Assemble/listing tests that have nothing to do with running, plus key rows and helper scaffolding that repeat coverage. I want the file limited to Run, Step, Stop and key capture, with a leaner suite that still checks every behaviour a user relies on.

The file opens by saying it covers Run, Step, Stop, key capture and Assemble. In practice there are two full runs where one would do. aRunToItsEndReachesTheTerminal opens hello.asm and checks "Done. [" and the terminal's "HELLO\r\n". anUntitledProgramRunsOnceSavedAndResetMemoryClears types a three-line program and checks several things: the "Please save the File" refusal, the saved title, Ax= ABCD in the registers pane, the byte at 0x800, and that Reset Memory zeroes it. It then re-runs the program to see "Done. [ 2 instrns". I can fold both into one test. I load the example's text into an untitled buffer, let the first Run refuse, save as hello.asm, and run. That one run gives me the done line, the title, the registers pane ("Ax= 000A Bx= 1900 Cx= 0001"), the terminal text, and a memory byte to clear. I'll use 0x985, which the example sets to 1 as its ready flag, and expect Reset Memory to zero it. I'm dropping the needsAssembly check and the second Run after the reset. That costs some coverage, and I accept it to keep a single run.

anAssemblyErrorMarksItsLineAndLatchesThePane and assembleOpensTheListingAndAssemblyCodeReturns test the assembler and list mode, not execution. Once the header is narrowed to Run, Step, Stop and key capture, they no longer fit here. Before I take them out, I need to confirm that the error marker, the pane latch, the listing round trip and the missing-source error are covered somewhere else, or move them there. With gui_output_sink.h no longer used, that include goes too.

In the data table for acts during a loop, the "enter" and "delete" rows add little. Return is already pressed twice in the step test, on the view and on the dialog. The letter, shifted-letter, arrow and F1 rows already cover printable and non-printable keys. I'll drop both rows.

WhileRunning is a class whose only job is to own a QTimer and connect it. A free function can build the timer, connect the lambda, start it at 20 ms and return it in a std::unique_ptr. Holding that in a const auto local keeps the same lifetime: the timer ticks until the test's scope ends and is then destroyed. That needs the memory header. In the step test, the switch on markers.size() becomes an array of four presses indexed by min(size, 4) - 1. That reproduces cases 1, 2, 3 and the default for every count of one or more. It depends on the current marker already being recorded when the press is chosen, so the count is never zero. The switch's default relied on the same thing, and I have to keep that order.

In the refresh test, the atARefresh lambda becomes a plain loop over k from 0 to the number of refreshes, stopping when (1501k+1)/2 mod 0x10000 equals the shown AX. The test asserts k stayed within bounds. The predicate and the bounds are unchanged.

What the merged test must pin down is the whole path a user takes: the refusal while untitled, the save, a complete run whose registers and terminal output match hello.asm, and Reset Memory clearing a byte the program wrote. The fixture and frame tests are being trimmed alongside this file. I'll keep their comments accurate, for example moving the "through the frame's action" note onto command().